Two faults in the counter library are lost today. An enable file this user may neither read nor write is taken for a count with no enable. Nothing is said, and it is never tried again, so the counter stays stopped even after the permission is fixed. A fault that comes and goes gets its first report, but the later occurrences are never summed up if the fault has stopped before the ten quiet minutes run out.

Both should be reported. The unopenable enable should be said once, with the file and how to get the right. It should be retried at each sample, and its eventual success said once. The tally of repeats should be said when the quiet period ends, even if the fault has already cleared.

Today OpenCount opens enable read-write and falls back to read-only when the open fails with EACCES, EPERM or EROFS. If the read-only open fails too, C.Enable ends up at -1. Settle reads C.Enable < 0 as "without an enable the count always counts" and returns quietly. A file that exists but has mode 0 is therefore treated exactly like a missing one. Settle only runs while C.Unsettled is set, so nothing ever looks at the file again. When the user fixes the permission, the counter still sits disabled and the log has said nothing.

The fix in the library is to keep the reason the open failed. A helper, OpenEnable, stores errno, or NotAFile, in EnableError. It swaps in the new descriptor only when the open succeeds, closing the old one. Settle then skips only when the error is ENOENT. Any other failure is reported and retried, not treated as absent. I could have kept the one-shot Unsettled flag and just added a message. But then the file is never reopened, and "tried again at each sample" would not hold. So the retry has to come from the sampling path, and Read no longer calls Settle itself.

For the repeat tally, the Garbage and ReadFailed notices currently call Went() with no time and no stream. The notice therefore cannot speak when a fault stops. The pending count is probably dropped, or it waits for the fault to return. Passing Time and FErr to Went lets the notice say its tally once the ten minutes have passed, whether or not the fault is still present. MarkGone also has to reset the new ChangedElsewhere notice together with the others.

I want two device tests. The first holds the count at 100 and writes "abc" to count0/count on every other tick for the first three minutes at 20 Hz, then runs another twelve minutes of good counts. The "holds no count" message should appear twice: once at the first garbage, and once more with the summary. The line "(1799 more times since it was last said; over for now)" should appear exactly once, and nothing should be said after that. 1799 is the 1800 garbage ticks minus the first.

The second test sets count0/enable to 0 and chmods it to 0. If the test runs as root, it first chowns the tree to 65534 so the ordinary-user child is really denied. The child starts the driver and ticks twenty times, restoring mode 0644 before the tenth tick. The checks are:
- enable reads "1\n" at the end;
- the "cannot read <path> (Permission denied; " line, followed by ReadRightsHint, appears once;
- "<path> is 1 now: the counter counts" appears once.

Both messages must use the full path under bus/counter/devices, and a "skip:" report from the child skips the test. In the same effort, the driver table's rz-mtu3-cnt row should refuse enabling an already-enabled count with EBUSY. A driver test should also check that an enable changed by something else is written back at the next sample, and only then.